PostgreSQL names reach the Oracle-style dictionary and back by a one-way case rule: emp and EMP meet, but a PostgreSQL name in upper case ("LOUD") has no Oracle spelling that leads back to it. So two distinct objects can show under one name, and some roles and objects cannot be reached. Names should map one to one, both ways.

Today the header declares pgNameFromOracle, which turns an all-upper-case name into lower case and leaves any other name as it is. The SQL-text code has its own copy, pgNameRule, and dictNameOf upper-cases any all-lower name. Under these rules both "LOUD" and "loud" go to loud, so the round trip is lossy. I want one rule, one to one, kept in sqltext.h as oracleNameForPg and pgNameForOracle. A name with no upper-case letter shows in upper case. One with upper case but no lower case shows in lower case. Any other keeps its spelling. Only ASCII letters count, since PostgreSQL folds only those. This header should stop declaring its own helper and point to that rule.

Logon needs its own reading, not a bare inverse. An unquoted user name should fold as Oracle folds it, so scott and SCOTT are one user. A quoted one goes through pgNameForOracle. A mixed-case unquoted name is taken as spelled. Tests should pin down the pairs both ways, with edge cases: empty names, digits, '#', spaces, and non-ASCII letters such as É, which must not change. They should also check that no two PostgreSQL names collide on one Oracle name.